Background music from the CD audio player never loops. When a map or battle track reaches its end, the game goes silent. Finished tracks should repeat. A track that was interrupted, superseded or failed should not be restarted. Music should also stop cleanly when the main window is destroyed.

Right now TfmMain::mpCdNotify is an empty handler, so the player's notification at the end of a track does nothing and playback simply ends. FormDestroy shuts down help and QvMapGraph but leaves the CD player running. The music helpers (PlayCdTrack, RepeatCdTrack, StopCdTrack, and the wave and AVI players) live behind the f_avi header, which the screens host now also uses for PlayMapBgm and PlayBattleBgm. So the main form includes that header. It also drops the LaterScreens include, since ShowSystem moves out of that file.

The key edge case is which notification triggers the repeat. The player also notifies when a play is superseded by a new one, aborted by stop, or fails. Repeating on those would fight the next track or retry a broken device forever. So I check mpCd->NotifyValue against EMediaNotify::Successful and only then call RepeatCdTrack. Calling StopCdTrack in FormDestroy should produce a non-successful notification, so it won't restart anything. That still needs a look in how RepeatCdTrack tracks the current track. A test should confirm that only a successful end repeats, and that destroy stops playback.